Two TGFlatCalendar tests set the zoom factor only after the calendar has been prepared at its size. So the calendar is probably laid out at zoom 1 and never at the zoom under test. The tests should prepare the calendar at the intended zoom, so they check zoom-scaled behaviour for real.

In ShadowOffsetScalesWithTheZoom and EditorSeesTheObjectAtZoomOneAndOkCopiesBack, the calendar is built for January1997 and passed to prepared() with a size (150×150, and 100×60). Only after that does setZoomFactor (1.5 and 0.5) run. If prepared() does layout or caching based on the current zoom, which is probably the case given the name, that work happens at the default zoom. The later zoom change may then only partly apply, or depend on an invalidation path these tests don't mean to exercise. The shadow test wants the offset to scale with zoom. The editor test wants the editor to see the object at zoom one while the calendar itself is zoomed. Both need the zoom set before preparation.

Rather than trying to make prepared() re-run or make setZoomFactor force a relayout inside the test, I'll just set the zoom first and then prepare. That matches how a host would set things up. Everything after that stays in its current order: the shadow depth, colour and border style, and the host, AfterLoad and SetShowYear setup. Still to check: whether other tests in this file call prepared() before setZoomFactor in the same way.